The Kestrin user import reads only CSV files. The Open dialog offers only *.csv, and there is no way to bring in contacts from vCard (.vcf) files. Users want vCard files imported as well, each card becoming one Kestrin user. CSV import should keep working.

Today ImportRecord takes a raw data line and a ColumnMap, and it splits and maps the fields itself. Its comment says it fails when the line has no fields, has no name at all, or no contact is created. That ties record creation to CSV. A vCard reader has no line and no column map to hand over. Teaching ImportRecord about vCard as well would mix two parsers into one function. Instead, I'll have ImportRecord take the already-extracted values of one line or one card. The CSV path then maps fields into those values, and the vCard reader fills the same values from a card.

The empty-field case moves out to the caller. The CSV loop skips records without fields, so ImportRecord now fails only for a missing name or a failed contact creation. The header has to include the values type.

The file dialogs then need several filter entries and must report which one was chosen. That also means changing AskFileName and the test host. The import must tell a CSV file from a vCard file, and report an unknown kind or an unclosed quote with its line number.

Tests should check two things. A vCard file imports each card as a user. CSV records without fields are still skipped rather than stopping the import.